When every reply from the controller arrives damaged (for example, a stray byte follows each one), the main window still shows "Connected". It does so as soon as any setting is read, even though no value was ever believed. The window should not claim a connection until a setting actually has a confirmed value. If settings keep coming back unconfirmed, it should say "Not connected" and give the damaged-replies hint, so the user knows the line is spoiling replies.

Right now `MainWindowModel::Take` counts any read of `kVarConfStatus`, `kVarAddress`, `kVarBaudRate` or `kVarCommMode` as proof of a connection. It sets the status to IDS_CONNECTED and clears the hint whether or not a value came. On a line where every reply is damaged, the read still completes, so the window says "Connected" with empty columns. I'll make connection depend on whether the setting's value is confirmed. Address, baud rate and mode already arrive as optionals. The configuration status has no such field, so `ControllerValues` needs a `statusKnown` flag, filled in `Of` from `GetConfStatus`.

Treating one unconfirmed read as "not connected" would be wrong. A line that confirms values by a second read may need two rounds, plus one more if a stray byte lands. So I count unconfirmed reads per variable id and call `ShowNotConnected(values.signs)` from the third on, while not yet connected. Any confirmed setting clears the counts. Model and version are not settings and count for nothing. The test feeds every variable through three rounds with all replies marked damaged. It expects an empty status for rounds one and two and "Not connected" at round three, with the hint starting "No valid reply… Some replies arrive damaged". A later good address read should then show "Connected" and clear the hint. `Answering()` now needs its status marked known.